The sample fuse file generator can only write well-formed files: it always writes the F field and the C fuse checksum, and after the ETX it always writes the computed transmission checksum. The updater now judges fuse files before programming, so we need samples that lack the F or C field or carry 0000 or no digits after the ETX, to exercise that judgement. Also, when only some rows are listed, the raw image dump should show what a device programmed from the file would hold, with unlisted rows at the default fuse state, not whatever the sample held.

Today the generator parses its options into an Options struct and an IspInfo sample, then hands both to jed_writer::WriteJedFile and optionally dumps the image with WriteRawImage. The writer emits the F line from image.default_fuse_state unconditionally, the C line from FuseChecksum over all rows with the unlisted ones at the default state, and the four hex digits of the byte sum after the ETX. --default-fuse-state accepts only 0 or 1 through ParseNumber. So no option yields a file missing those fields, and the new fuse file check, which refuses files that are cut short, damaged or incomplete, cannot be tested against files written by our own tool.

The writer's Options gets two booleans, default_fuse_state_field and fuse_checksum_field, plus a TransmissionChecksum enum with computed, zero and none. The writer already builds the text in one place, so making each field conditional there is simplest. A separate post-processing step that edits the text would have to recompute the transmission sum and is easy to get wrong. On the command line I fold "none" into --default-fuse-state instead of adding a second flag, because F absent versus F0/F1 is one choice. --no-fuse-checksum takes no value, so that branch has to `continue` before the loop consumes a value, the way the other value-less options probably do. --transmission-checksum takes computed, 0000 or none and fails with a clear message on anything else, including a missing value.

The raw image is the second issue. WriteRawImage's comment said unlisted rows are dumped as the image holds them, which for a pseudo-random sample means random data. The updater completes the image so rows the L fields leave out take the F field's default state, and the writer's checksum already treats them that way. After the row count is set, I fill every row from options.row_count up to ISP_ROW_COUNT with 0xFF or 0x00 according to default_fuse_state. The fill splits between cf_rows and ufm_rows at ISP_CF_ROW_COUNT, and the WriteRawImage comment drops its old caveat. With the default of all rows the loop does nothing.

One edge is "none": the F line goes away, but default_fuse_state keeps its value, which is 0 unless the tool sets it elsewhere. So the raw image and the C checksum still assume that state, and what the updater does with such a file is the check's business. For kNone the writer emits an empty line after the ETX, and I should confirm the reader copes with that ending. The usage text needs the new forms and a note that unlisted rows take the default state in both the image and the checksum.

Tests should pin down several things. Each option changes only its own field. The 0000 form leaves everything before the ETX byte-for-byte the same as the computed form. With --rows below the full count and F1, the raw image's tail rows read 0xFF. Files from each variant should also go through the reader and fuse_file_check::Judge, to see the refusal or acceptance the check intends.